The download layer can only write a body to a file it opens itself from a path, or to memory. A caller that already holds an open file cannot have a fresh download written straight into it. Examples are a file it created itself or one it keeps open to keep writing after the body. Today that caller has to go through a path or buffer everything in memory. I want a way to download into such a caller-owned file. It should behave like the file download in everything that matters: progress counters, abort, rate cap, stall and size limits, and failure causes that name the file. It must also leave the file open for the caller.

Right now downloadToFile does everything inline once it has a handle and an opened file. It builds a FileBody whose expected status is 206 when resuming and 200 otherwise. It fills a TransferProgress with both counters and resumeFrom as the base, calls setCommonOptions with writeToFile, sets CURLOPT_RESUME_FROM_LARGE only when resuming, runs curl_easy_perform, and then closes the file. The close matters because the last buffered block reaches the disk only then. A failed close, or a writeFailed recorded by the write callback, turns into WriteFailed with a cause naming the destination. Otherwise transferResult decides the outcome. After that it may remove a fresh file that the host answered with a non-200 status.

The new need is a caller-owned open file. I don't want a second copy of that whole sequence, because the pacing note, the resume option and the write-failure handling would drift apart between the copies. So I'll pull the middle part out into a file-local helper, receiveIntoFile. It takes the handle, the URL, the FILE*, a flag saying whether to close or only flush, a display name for causes, both counters, resumeFrom, the size cap and the cause. downloadToFile keeps the handle lease, the open, and the removal of a bad fresh file. It passes file.release() with the close flag set, so ownership moves to the helper exactly as the fclose(file.release()) does today.

The new public entry, downloadToOpenFile, takes a lease, returns withoutHandle when none is free, and calls the helper with resumeFrom 0 and the flush variant. It is a fresh download only. The header says so, and the bytes go to the file's current position. Resuming into someone else's stream would need me to know their offset, so I leave that out. I also deliberately skip the removal of a partial file. There is no path here, and the caller owns the file, so cleaning it up is the caller's job.

Flushing in place of closing keeps the same guarantee that buffered bytes have been pushed out before the result. A failing fflush has to be reported as a write failure just as a failing fclose is. I keep errno cleared before the call and read right after, so the cause carries the flush error when the write callback itself had none. The failure text uses fileName rather than destination.string(), which is why the name becomes a parameter. The header also needs cstdio for std::FILE.

There are a few edge cases. With resumeFrom 0 the FileBody start is max(0, 0), the expected status is 200 and no resume option is set, so the open-file path behaves like a fresh downloadToFile. The max still guards a negative resumeFrom in the path case, and the transferResult call is given resumeFrom > 0 where it was given resuming before. That is probably the same value for every caller, but I should check how resuming is derived above the extracted part to be sure. On a WriteFailed return, the helper has already closed or flushed, and downloadToFile now reads responseCode afterwards, where today it returns before reading it.

Tests should pin these down. A successful download into an open file leaves it open, holding the body at the offset it started from, with bytes visible before the function returns. A non-200 answer fails without touching the file's existence. A write error surfaces as WriteFailed with the given name in the cause. The size limit and the counters behave as they do for downloadToFile. Existing downloadToFile tests, including resume and fresh-file removal, should pass unchanged.